The setup program is bigger than it needs to be because it carries the C runtime's start-up code, which costs several kilobytes and does nothing setup needs. Setup should start without that code while still getting the same arguments, instance and show state as before.

Today the runtime's own start-up runs first. It fills in the instance, the argument string after the program name and the show command, then calls WinMain, which builds TSetupApp and returns Run(). Since msvcrt.dll sets itself up when it loads, I can supply WinMainCRTStartup myself and drop the runtime's version. The instance comes from GetModuleHandleA(NULL). The show command comes from GetStartupInfoA: wShowWindow when STARTF_USESHOWWINDOW is set, and SW_SHOWDEFAULT otherwise. I end with ExitProcess on WinMain's result.

The command line needs care. The option parsing expects only the arguments, so I skip the program name the way the runtime does. A quote toggles quoting anywhere in the name, so a path with spaces, or one quoted partway, stays whole. The name ends at the first unquoted byte at or below space, and I then skip the blanks that follow. I cast to BYTE so high-bit characters are not taken for blanks.

Static constructors and atexit handlers will no longer run, so any globals that need construction still need a look. Tests should pin down a quoted program path with spaces followed by a quoted "/d=" value, a bare name with no arguments giving an empty string, tab separators, and a minimized start being honoured.